Building the result list of search hits is slow on large result sets. Today it goes through an ordinary record set: in the search command it jumps to each hit by bookmark and reads each field as a full value, and in the application it steps a dynaset with move_next, turning every value into a text of its own before appending it. For thousands of long message bodies this takes far longer than it should. The list text must stay exactly as it is now: same order, same labels, same value text, same handling of unknown fields and of stopping partway through the progress display.

Right now RowScan can only walk a whole table in row id order. It builds one SELECT of rowid and the chosen fields, orders it by rowid, and steps it. The search marking uses that. The result list never uses it. ResultListWriter takes a Recordset and calls value_text(record.value(field)) for each item that has a field. The command-line result_list opens the log table as a record set and calls set_bookmark once per id. result_list_text moves a dynaset from first to last. Both paths pay for record values and a separate QString per field, and the bookmark path also pays for a lookup per row.

I plan to make RowScan cover both cases rather than add a second reader. One new constructor takes a list of ids. It reads those rows a chunk at a time, chunk_rows ids per statement, using "rowid IN (...)". The statement text is the same for every chunk because a short chunk repeats its last id. SQLite returns a chunk in its own order, so I keep the chunk's columns and texts until each row's turn comes, and I sort (id, row) pairs so each one can be found. An id that has no row is passed over. That matches what a missing bookmark should do, though the old set_bookmark path probably threw instead, and that needs a look. A second constructor takes a Recordset. It must be a Dynaset and gets 3251 otherwise. It uses the dynaset's rows_in_order so the order matches move_next and deleted rows are skipped, and the set itself does not move. Splitting the shared select building into select() and step_over() keeps the three constructors short. append_text decodes a stored text straight into the output string and matches value_text(value(index)) for every type.

The writer then works from field metadata, std::vector<FieldInfo>, instead of a record set. It records a column index per item and exposes the list of fields to scan. Items whose field is unknown keep column -1 and are written as nothing, as before. result_list_text counts its own position for the progress bar, because the scan has no absolute_position. The search command passes its ids by move.

Tests should pin down several things. append_text has to equal value_text(value()) for null, number, date and text values. An id list should come back in the given order, including duplicates, with missing ids skipped. The list should cross a chunk boundary: for example one id past chunk_rows, and a last chunk shorter than chunk_rows, where the repeated parameter must not create extra rows. The dynaset scan should follow the dynaset's sort and skip a deleted row. A table-type set should give 3251. The whole result list text should be byte-identical to before.